The helper scripts that the README names behave inconsistently at the command line, and run.sh in particular is awkward to use from anywhere but the top of the source tree. When run.sh is started from some other folder, an archive path given relative to that folder (plain, with "./" or with "../") should be found there and given to fmuhost, whatever the order of the options. With no archive, it should use the vessel archive from the project's build. Its output, exit status and error messages should match calling fmuhost directly; that includes a failing write to stdout and a reader that closes the pipe early. It should leave nothing in TMPDIR, keep its log in the project's build folder and never create a build folder where it was started. Every script should answer --help with a usage text and exit 0. An unknown option, or an option missing its value, should be refused on stderr with the script's name and the word at fault, with exit status 2. None of this should build or install anything. Users run these scripts by hand, and today mistakes either go unexplained or start long builds.

The shell tests in this file already drive fmuhost through runShell and runFmuhost and compare CSV output with parseCsv. Nothing checks the scripts that wrap fmuhost, though. run.sh probably moves to the repository root before it builds and runs, so an archive named relative to the caller's folder is then looked up in the wrong place. I need to confirm that in the script. The likely fix is to record the folder the script was started in before changing directory. Each argument that names an existing archive relative to that folder then gets turned into an absolute path. The other choice the code suggests is never changing directory at all. But cmake and the build folder are naturally addressed from the root, so resolving paths up front is simpler. It also keeps the log in the repository's build folder and never puts a build folder next to the caller's models.

The argument forms I want pinned down are a bare name, a "./" name and a "../models" name, with the archive placed before, between or after the options. I also want no archive at all, so that run.sh falls back to the vessel archive in build/. The expected stdout in each case is exactly what fmuhost prints when called directly with the script's defaults. So the test computes that reference with runFmuhost, using the same default option string followed by the case's options, and compares stdout byte for byte.

Failure paths matter just as much. When stdout is /dev/full, fmuhost's own "cannot write to stdout: No space left on device" message has to be the last line of stderr, with exit status 1. That means run.sh must not swallow the status or print anything after it. When the output is piped into head -1, the script should die of SIGPIPE (128 + SIGPIPE) and still have printed the header first. Reading PIPESTATUS[0] in the test shell gives the script's own status rather than head's. Any temporary file the script makes has to be removed on every path, including a signal, so a trap is probably needed. I point TMPDIR at an empty folder and check that it stays empty.

To test only the script's own work, I build a copy of the project's layout in a scratch folder. It has run.sh copied in, a setup.sh that just exits 0, a CMakeCache.txt, a symlink to the real fmuhost and the vessel archive in build/. A cmake on PATH that exits 0 keeps the build step from doing any real work. The last line of stderr then says "building", which shows the script got through its build step.

The second test covers every script the README names. Stub cmake, ctest, apt-get, sudo, valgrind and clang-format-14 programs append to a mark file and exit 97, so any call to them shows up as a failure. --help must print a usage text of more than a few lines to stdout, with nothing on stderr. Errors must go to stderr only, starting with "name: unknown option", "needs a value", or the specific messages for bench.sh's stray argument and fuzz.sh's non-numeric SECONDS. Each error must also contain the last word of the command. check-source.py probably already uses argparse, which prints "usage:" and exits 2 on its own. I should check that its prog name reads "scripts/check-source.py".

Every shell script then needs a small option loop that handles --help before any setup or build starts. Each must also reject unknown flags and missing values with exit 2 in the same wording, and the README's usage lines should be checked against the new help texts.